Saving a B-tree page to its disk image clears the whole page first and then writes the header and entries over most of it, so much of every saved page is written twice. Pages are saved often on the write-back path, so this is wasted work. Each byte of the image should be written once. The image must stay byte-for-byte what it is today: header fields, entries (in place or compressed) or parameter data, then zeros up to the page size, whatever the buffer held before.

Today `TPage::SaveToDisk` memsets all `PageSize()` bytes of `raw`, then checks `Overflows()`, fills the header fields, and either copies the parameter data or calls `WriteEntries`. Only the memset guarantees that the tail behind the entries is zero. `WriteEntries` returns nothing, so the caller cannot tell where the entries end. For an in-place page that is `count_ * stride_`. For a compressed leaf it depends on the encoding that `WriteEntries` itself produces.

I'll make `WriteEntries` return the number of bytes it wrote: the memcpy length in the in-place branch, and `out - area` after the compressed loop. I could work the length out in the caller from `used_` or similar state, but that would be a second source of truth for the compressed layout. The function that writes the bytes is the one that knows how many there are. The header declaration changes to `size_t` as well, with a comment saying what is returned. In `SaveToDisk` I zero only `L::PageHeaderSize` bytes, because the header has bytes that no field sets. Then I write the fields and the entries or `Size()` bytes of parameter data. Last, I zero from `area + written` to the end of the page.

The overflow check now runs before `raw` is touched at all. It is also what keeps `written` within `size - L::PageHeaderSize`, so the tail length cannot go negative. A test should fill `raw` with nonzero bytes, save an in-place page, a compressed leaf and a parameters page, and check that each image matches today's: correct header, correct entries, and zeros behind them.